When the activity store can't be opened on the first try, the store gives up for the life of the process. That happens when another process holds the file or a plain file sits where the folder should be. Hits queued for writing then have nowhere to go, even after the obstacle is gone. A hit whose payload can never be archived has the opposite risk: it could sit at the head of the write queue forever and block every hit behind it. Both need tests. Transient open failures should be retried, with hits waiting and then stored in order. Permanently unarchivable hits should be dropped with an error.

Today `ALKActivityStore::context()` sets `skipUpdateContext_` to true before it calls `openStack`. A single failed open is logged as "Failed to add persistent store, error: " and never attempted again. For the write stage of the store pipeline, that probably means every later hit fails or is discarded. The obstacle could be a folder that can't be created yet, or a lock held elsewhere, and either may clear a moment later. I'm reworking `context()` so a failed open is counted and retried after `kOpenRetryInterval`, up to `kOpenAttempts`. A file of another kind still gives up at once. In these filter tests I want to pin what that means for hits in flight.

The first test blocks the store path by writing an ordinary file at "blocked", so "blocked/store.sqlite" can't be made. I enqueue one hit and wait for the failure log. Then I wait until the write stage stops executing, drain the main run loop, and check that the input still holds that one hit. If it doesn't, it was lost. Next I remove the blocking file and run the loop past `kOpenRetryInterval` so the retry window has opened. Then I enqueue a second hit to wake the write stage. Both rows must appear in order, as {1.0, 0} and {2.0, 0}, and the input must end empty. The failure must be logged exactly once, which shows the interval really throttles retries and the stage isn't spinning on open attempts.

Keeping hits queued on failure brings a new hazard. If a hit fails for a reason that will never pass, it stalls the queue forever. An activity nested deeper than `platform::kKeyedArchiveMaxDepth` can't be archived. The store side should refuse it with an error rather than write a row without its archive. The second test builds such a value by wrapping a leaf in one array per level, from 0 to the max depth inclusive. That yields one level more than the max. It enqueues the unarchivable hit followed by a normal one. Only the 2.0 row should land, the queue should drain, and "Unable to add new activity request." should be logged.

The test file needs `<filesystem>` and `<fstream>` for the blocking file, plus the keyed-coding header for the depth constant. The write stage itself probably needs a look. It has to tell a store that is unreachable for now, where it keeps the hit at the head, from an activity that was refused, where it drops the hit.